When a loaded RTF text has a paragraph with a hanging indent, as a list item with its marker does, the first line of that paragraph ends up pushed out of sight at the left edge of the info text view. Every paragraph should still sit a little in from the edge, but on top of its own indent, so that a hanging first line stays visible.

Today visFil selects the whole document and merges a block format with leftMargin set to 6 points in pixels into it. That sets every block's left margin to exactly that value and throws away whatever margin the RTF gave, for example \li360. The negative first-line indent from \fi-360 survives the merge, so a hanging paragraph starts 18 points left of a 6-point margin, which is past the edge. A single merge cannot add to each block's own margin. I will instead walk the blocks, read each blockFormat, add the 6 points to its existing leftMargin and set it back through a cursor on that block. textIndent is left untouched.

The test indrykning should use two paragraphs. The first is plain and must still get 6 points. The second uses \pard\fi-360\li360 and must end at 24 points of margin with textIndent still -18 points, so its first line lands at 6. The test should also check that the cursor stays at position 0.